A panel file's table entry can carry a misspelt column type or an out-of-range precision, and today it still loads. The misspelt type quietly shows as a double column, so the mistake goes unnoticed. Such specs should be recognisable as invalid so they can be reported instead of displayed wrongly.

ColumnFormats turns a table spec's `column_types`, `precision` and `column_precisions` into per-column formats. Any type string it doesn't know falls through to double, so "integer" or "txt" silently becomes a double column. A precision outside what a number can sensibly show is not caught either. I want a separate check, ColumnFormatsValid, rather than having ColumnFormats report errors. ColumnFormats keeps its simple signature, and whoever loads the panel file can refuse or warn before building the view.

The rules are these. Every `column_types` entry must be exactly "int", "double" or "text". A precision must be null, meaning as many digits as the value needs, or a number from 0 to 15 inclusive. Anything else fails, including strings, booleans, negatives and 16. The top-level `precision` is checked only when `type` is "table" and the key is present. Every element of `column_precisions` is checked the same way. Callers still need to be wired to this check. Tests should cover a misspelt type, a precision of 15 and of 16, a null precision, and a non-number precision.